Disk bus detection reports some disks as FireWire just because a directory in their resolved device path happens to begin with "fw". The reported bus type should match the disk's real attachment, so callers relying on it are not misled.

BusNameOfDisk tests the canonical sysfs path in a fixed order. After the vd and mmcblk name checks and the "/ata" test, any path containing "/firewire" or "/fw" returns BusTypeNameOf(4). The "/fw" match is a bare substring test, so any path component that merely starts with those letters qualifies. Because this check runs before the sd/sr branch, an sd or sr disk whose path has such a component never reaches the SAS ("/end_device-", "/sas_") or "/session" checks, or whatever follows them. It is wrongly reported as FireWire.

I will drop the "/fw" alternative and keep "/firewire", which is specific enough. I could instead match a stricter pattern such as "/fw" followed by digits. I still need to check whether genuine FireWire disk paths always contain "/firewire". If some do not, a tighter pattern is probably the better fix. A test should feed a path with an "fw…" component and expect a non-FireWire bus, and feed a "/firewire" path and expect FireWire.